The store tests cannot yet simulate a second workstation writing to the database while the "delete all unposted documents" confirmation is on screen. We need coverage proving that delete-all removes only the documents the question spoke of. A document saved meanwhile must stay open. A document whose key was drawn before the question must bring the question again.

The shared test helpers in this header, such as addDoc and the others above selectRow, all write through the global gConnection. To make a document appear "from another workstation", I need those same helpers to run against a second Connection, probably one obtained from TestDb::secondConnection. Duplicating every helper with a connection parameter would be noisy. So I'll add a small wrapper that swaps the other unique_ptr into gConnection, runs a std::function, and swaps back. Swapping keeps ownership intact on both sides, with no copies or raw pointer juggling. One edge case is that an exception inside the work would skip the second swap. I accept that for test code, though a guard object would be sturdier. The header needs the functional include.

The new store test uses this wrapper in two ways. It opens a transaction on the other connection before the form loads, for the drawn-before-question PostgreSQL case. It then commits that transaction, or saves a fresh document, inside the MsgBox recording callback on the first box. The test should pin the box texts, which documents are gone with zero lines, and that the newly saved one keeps FinishFlag 0 with two lines. It should also check the grid row count and that neither connection is left in a transaction.